The sound and music checks only confirm that files exist, decode, and have the right format and length, so they would miss assets that sound wrong. Add checks that the "lost" squeaks fall in pitch, the "home" blips rise into their note, no two variants are identical, and all effects have comparable loudness. Also check that the background tune ends in near silence and is true stereo. The generator should exit with a failure status when it cannot create its output folder, rather than doing work first, and a test should pin that.

The sound tests today check each effect's container, length, bit depth, peak level and quiet ends. The tune test decodes the whole stream with stb_vorbis, counting frames only to match the reported length. Nothing checks whether an effect does what its name promises, whether effects are balanced against each other, or whether the tune ends cleanly. The generator tests cover reproducibility but not what happens when the data folder cannot be written.

For pitch I use zero crossings per second over a slice, in a small crossingRate helper in an anonymous namespace. It is crude, but these are short tonal sweeps, so crossing counts track the frequency well enough. For ids 1 to 10, the squeaks, I compare a window around the first quarter with the third quarter. The later rate must be under 0.8 times the earlier rate, which leaves room for noise but still requires a clear fall. The blips, ids 11 to 20, glide up into a note. I compare the first 441 samples, about 10 ms at 44100 Hz, against samples 1323 to 2646, where the note should have settled, and require the start to be lower. In the same loop over all twenty I keep every sample vector and assert that each new one differs from those before it, which catches a variant seed that collapses into a copy.

Loudness is harder. Plain RMS over the whole file would punish sounds with long quiet tails. So bodyRms takes the peak and averages only samples above 3% of it, which is roughly within 30 dB. Each effect from soundIds() must sit within a factor of three either side of the median. The median rather than the mean keeps one outlier from moving the reference it is judged against.

For the tune I gather the decoded interleaved shorts into a vector instead of only counting them. The length check stays and uses pcm.size() / 2 frames. The last 4410 frames, a tenth of a second, must peak below 600, so the piece fades out instead of being cut off. For stereo I count frames where left and right differ by more than 200 and require more than a tenth of all frames to do so. A duplicated mono channel would fail that, while a mix that is mostly centred would still pass.

For the generator, I want it to fail up front. In main, after parsing arguments, it will call std::filesystem::create_directories for dataDir and, if set, sheetDir, using the error_code overload. create_directories returns false when the folder already exists, so failure is the case where it returns false and ec is set. That prints "assetgen: cannot create ..." with the message and returns 1 before the timer starts or any work runs. That file then needs the filesystem header. The test runs ASSETGEN_PATH through std::system with --data under /proc, where no directory can be created, silences its output, and uses sys/wait.h to check WIFEXITED and a nonzero WEXITSTATUS. This probably relies on the test target already defining ASSETGEN_PATH for the existing generator tests, which I should confirm.

One edge case is a sound shorter than the windows. The blip check reads up to sample 2646, so blips must be at least that long. The quarter-based slices shrink with the file, so they adapt. The cmath include supports the square root in bodyRms.